In the Kit tab's gear list, deleting a row with the keyboard can leave the list drawn wrongly. After a row is deleted, and then a row out of sight is also removed (for example by another device), some rows that are in view can end up hidden. Section headings the list keeps in reserve can also appear on top of visible rows. Rows in view should stay drawn where they are, and no heading should overlap a row. Keyboard users deleting items must see an accurate, uncluttered list. This should hold on both desktop and phone sizes and in other languages.

The symptom shows up only after a sequence of events. A keyboard user tabs past the calculatorRow into kitList, moves down a few rows and presses Delete. The GearItem is removed and the list rebuilds. Later a second removal happens, this time of a row that has scrolled out of sight. After that, delegates that are on screen can report themselves hidden. Section headings (the gearSection_ items) that the list holds as spares for reuse also become visible on top of gearRow_ delegates.

My guess is that the delegate or section pooling keeps a heading instance alive for later use but leaves it visible, or leaves it positioned where it last stood. A removal above the viewport shifts the rows without repositioning or hiding those spares. The visibility of rows is probably tied to a state that the delete path sets and never restores. I still need to look at the list's delegate code and the section handling to confirm which of these it is.

The fix belongs in the list's QML and delegate logic. Forcing a full model reset after each delete would hide the problem, but it would lose the scroll position and the keyboard focus, and keeping both is the point of deleting from the keyboard. So I would rather make the pooled headings explicitly invisible whenever they are not bound to a section in use. I would also make row visibility depend only on whether the delegate holds an item, not on leftover state from the delete.

The regression test has to reproduce the real sequence, not a simplified one. It starts the journey at 1280×800 with English and at 390×844 with Portuguese, since section heights and label lengths differ between those. It opens Kit and waits for at least 3 rows in view. It then tabs up to 60 times until focus reaches calculatorRow, tabs once more into the list, presses Down three times and presses Delete. It confirms the GearItem count drops by one and lets the UI settle.

Next it wheels the list by 4 and counts the rows in sight. It then finds the delegate whose index property is 0 and that carries an item, which is the first row, now scrolled out of view. It removes that item directly through the context, standing in for another device, and checks that the count drops to two fewer than at the start.

After settling, the test checks three things. Every gearRow_ delegate with nonzero size that intersects the list's scene rect must be visible. The number of rows in view must be at least the earlier count minus one. Every visible gearSection_ heading must not intersect any row in view, and there must be at least one visible heading so the overlap check is not empty. The failure messages name the heading and row, or give both row counts, to make a failure easy to read.